When the output path is a symbolic link, writing a file replaces the link itself with a regular file. For example, "/dev/stdout" redirected to a file would be replaced in /dev. The file the link names should be replaced instead, and the link should remain a link.

Today `ReplacingFile::Open` stores the given path and stats it. For a regular target it creates a temporary file at that path plus ".part" and later renames it over the path. When the path is a symlink, `stat` follows the link and sees a regular file, so the code takes the rename route. The rename then puts a plain file where the link was, and the file it pointed at stays stale. I plan to resolve the target once with `lstat` and `realpath` when it is a link. Both the temporary file and the rename then work on the real file, so the ".part" sits beside that file. If the link dangles or `realpath` fails, I keep the path as given. The existing in-place branch for devices and FIFOs should use the resolved path too.

`TempPathFor` must apply the same resolution. Callers use it to check that they won't clobber another file, and it has to name the same temporary file `Open` creates. The test creates a file, links to it, and checks the following: `TempPathFor(link)` is the real file plus ".part", the link is still a symlink after `Commit`, the real file holds the new bytes, and no ".part" remains.